The relay and forwarder sources have lines that run well past the project's column limit. Long coroutine calls, switch cases with code on the case line, and one-line constructors and functions make the code hard to read and review, and it doesn't match what the formatter would produce. I want these files brought into line with the project's formatting style, with no change in behaviour.

In copy_one_way, the code waits for the source socket to become readable. It then drains it with non-blocking read_some calls into a pooled buffer and forwards each chunk with async_write. On would_block or try_again it goes back to waiting. On eof it shuts down the send side of the other socket, and on any other error it jumps to fail. Several of these statements run past the column limit: the async_wait call, the read_some call, the would_block check, and the async_write call. The fix is only to re-wrap them at the limit. The would_block check becomes a two-line if with its break on its own line. The async_write call breaks after the opening parenthesis. No condition, call or argument changes.

The same pass covers the connection handler, the SOCKS5 code and the lookup code. There it also expands one-line switch cases and constructors, and puts includes and using-declarations into sorted order. I'm keeping this separate from any logic change so that reviewers can confirm it is whitespace-only. No new test is needed. The existing relay and handshake tests should pass unchanged, and running the formatter again should produce no further edits.